The screen sweep test decides whether a label lies under another picture, or runs off its plate, using two tolerance rules that exist only inside the sweep. The measuring code and its own unit tests cannot use the same thresholds. So a check like "a row of descenders hanging below the plate is more than the allowance" cannot be tested against the exact limit the sweep enforces. I want one shared definition of these tolerances, used by the sweep and by the other tests, so their verdicts cannot drift apart.

Today the sweep file defines two free helpers just before the `ScreenSweepTest` class. `allowance(ink)` returns `std::max(4, ink / 50)`: a label counts as lying under another picture when its covered pixels exceed that. `offPlateAllowance(ink)` returns `std::max(4, ink / 400)`: a label counts as running off its plate when its off-plate pixels exceed that. Each helper is used twice. The first use is in the code that writes the failure reasons. The second is in the filter that decides which measures are passed on to `LabelReading::isRead`. The `LabelContrast` tests now want to assert, for example, that a hanging row of descenders is above the off-plate allowance while the same line on its plate stays within it. They need to compare against the same number, so these thresholds belong with `LabelContrast`, next to `kFewestPixels`.

I plan to move both helpers into `LabelContrast` as `coveredAllowance` and `offPlateAllowance`, keeping the formulas exactly as they are. Then I delete the local copies and point all four call sites in the sweep at the shared versions. I rename `allowance` because "allowance" alone no longer says which measure it limits once it sits beside the off-plate one. Copying the numbers into the unit tests would also work, but it invites the two copies to disagree later.

The thresholds themselves must not change. The small-label floor of 4 and the divisors 50 and 400 should stay as they are, so the sweep's results should be identical. The `LabelContrast` header and source still need the declarations and definitions, which I must check. The new unit tests should cover two cases. A line lying on its plate stays within the off-plate allowance. A plate raised a point above the descenders' tails pushes that line past the allowance, even though fewer than a fiftieth of its pixels are off the plate.